In the ChangedArea test, a gtest assertion sits unbraced as the body of a one-line `if`. This style is error-prone: a line added later may seem to be inside the condition but is not. Style checkers may also flag it. The check should be braced, with test behaviour unchanged.

In BoxAndCellsHoldExactlyTheTestedPixelsThatChanged, each case sums `area.cells` and compares the total with the expected count. Then, only when `c.cells` is nonzero, it checks that `area.cells[1]` equals 1, since pixels (17,5) and (19,6) share cell (1, 0). That conditional assertion is written as a bare `if` with the `EXPECT_EQ` and its streamed `c.what` message on the same line. gtest's EXPECT macros expand to statements that hold their own if/else, but gtest wraps them in an ambiguous-else blocker, so a bare `if` around them does not trigger dangling-else warnings. It also looks fragile to anyone who later adds a second check under the same condition.

I'll wrap the body in braces and keep the condition, the assertion and its message as they are. That way the test checks exactly what it did before for every case. No other code needs to change, and no new test is needed: the existing cases still run this path for both zero and nonzero `c.cells`.